The track library is opened only after the first load has already started. Because of that, the library plays no part in loading: a file that was analysed before gets analysed again, a finished analysis is never kept, and first plays are not recorded. The library's lasting problems, such as a read-only or damaged database, and its ongoing work, such as scanning or analysing, only ever appear as passing notices. There is also no menu for music folders, scanning, whole-library analysis or the Mixxx import. Files that change while the app is in the background also go unnoticed.

Today run() builds the Services, creates the AppModel, applies launch options such as the headphone target, and only then creates the LibraryHost, unless the window is posed for a test. The host gets a single onMessage callback that shows any non-empty text as a notice through the model it captured. So the library is wired to the model only for messages. Loading goes through services.loadFile alone, which never asks whether an analysis is kept, never hands one back, and never says when a deck first plays. Those hooks, keptAnalysis, analysisDone and firstPlay, now exist on AppModel::Services, so the library has to exist before the model is created. The model is probably what starts the first file loads, so the library must also be ready before those loads begin.

That creates an ordering knot. The host's callbacks want to reach the model, but the model's services want to reach the host. I break it with a plain AppModel pointer, modelForLibrary. It starts as null, the callbacks capture it by reference, and I set it right after AppModel::create returns. The library's reports arrive later through the event loop, so in practice the pointer is set by the time they fire. The null check covers anything that fires sooner. The alternative is to create the model first and install the hooks afterwards through setters. I would rather not do that, because a load started during creation would miss them. The service lambdas capture the raw host pointer. That holds as long as the model lets go before the library does, and the existing comment about LibraryMemory already states that order.

The single message callback splits into two. onNotice passes a passing notice to showNotice. onStatus passes a problem and an activity to the new setLibraryStatus, which the footer shows for as long as they last. This matches the footerStatus change, where the problem comes before the activity. I drop the old empty-text filter from the lambda. Whether the host still sends empty notices needs a look.

Further down, once the window and the AudioMenu exist, I create a LibraryMenu for the window and the host, but only when a library exists. The host's setOnChanged refreshes that menu. The lambda captures the unique_ptr by reference and checks it, so a change reported during construction or teardown does no harm. I also connect QGuiApplication::applicationStateChanged to host->focusGained() when the state becomes ApplicationActive, so files added or changed while the window was in the background are picked up on return. The LibraryMenu header needs including.

In pose mode nothing changes. The library stays null, the services stay empty, and no menu is built. For tests, the model side is already pinned down: setLibraryStatus feeds the footer, joined with the separator, and StateTrace reports the library problem and its clearing. I would add a check that a load with a kept analysis skips analysing, and that analysisDone fires only after a full analysis. I would also check that firstPlay fires once per file per deck, on that deck's first play after the load.